The remote-items port reads the items of another program's controls, but not the menus of its top-level windows: the menu bar and the drop-down menus it opens. We want those read as well: each item's text (with its accelerator), whether it is greyed, checked or a separator, and the drop-down menu it opens, if any. The test fake has to model menus in the same way, so that code walking a window's menus can be tested without a real program, including timeouts and items that vanish mid-read.

The fake keeps each control's description in m_controls, keyed by a handle it hands out. A control has an ItemsKind, rows of texts, and tree roots. LinkTree gives tree items handles counted up from m_nextTreeItem. The port interface now declares three pure virtuals, MenuBar, MenuItemCount and MenuItemAt, so the fake must override them or it will not compile. I plan to describe a menu as nested MenuNode values, each holding a MenuItemFacts and its submenu items, and to keep the menu bar as a list in Control. A window with an empty menuBar has no menu bar, so MenuBar answers the default value 0 for it.

I would rather name menus lazily than number every menu up front when a control is added. A new LinkMenu, modelled on LinkTree, walks the nodes when MenuBar is asked. It records each menu's window and a pointer to its items in m_menus, with handles counted from a separate m_nextMenu so they cannot collide with control or tree-item handles. MenuBar itself does not go through Ask, so the handle costs no message. The count and item reads do call Ask on the owning window, so they can time out or find the window gone like any other message. A handle that was never named, or a negative or out-of-range index, answers Refused. MenuItemAt finds an item's submenu handle by matching the items pointer among the named menus. If MenuBar is asked more than once, it takes the one named last. An empty submenu gives 0. The stored pointers point into entries of m_controls, which a std::map does not move, but they probably go stale if a test edits a control after reading its menus.

Tests should pin down the item count, each item's facts, cutting text at maxUnits, following a submenu handle to its items, Refused for an unknown handle or a bad index, and a timeout passed through from Ask.